Two things go wrong after a run that writes the resource form of a unit. If the source shrinks to nothing while the resource-form question is on screen, the user still gets the warning about an empty array. That warning is false here, because the resource unit declares no array. The new line that reports what a run wrote should also cover this case. It must name both the .res and the .pas file, each with its size on disk, so the user can see everything the run produced.

Today the empty-source check probably runs in the conversion path after the resource-form question, and it does not know which form was chosen. When a sparse source passes the advice threshold and the user answers Yes, the resource path is taken. If the file is resized to zero while the box is open, a second box appears with the empty-array warning. The resource form writes Big.res with a header for zero bytes, plus its padding, and Big.pas. Nothing in that output is an array that could be empty, so the warning should only be given on the array path. I would rather guard it by the chosen form than read the size again before the question, since the size can still change while the question is up.

The written line already names one file and its size for array runs. For a resource run it needs both files in order, the .res first and then the .pas, joined by "and", each with its own byte count, and "written" at the end. Sizes should be what is on disk after writing, measured from the files themselves and not worked out from the source size. So the resource path has to report both paths to whatever builds the line.

The tests pin these points down. In the emptied-source case exactly one box appears, the resource-form question for the original size. The directory then holds only Big.pas, Big.res and big.bin, and the contents match the zero-size header, padding and unit text. For the line, the test compares it with both sizes taken from fs::file_size. It also waits until the label's visible text equals the full line. Once the run has emptied the fields, no source size sits beside it, so the line should not stay cut short.